The test editor has no undo. If a teacher mistypes a title, clears a cell in the rows table, or changes a layout length, the only way back is to retype it by hand or reopen the file and lose other work. The editor should let every change to the form be undone and redone step by step. Ctrl+Z and its companions should act on the whole form even while a text field has focus. The unsaved-changes state should follow the history, so that undoing back to what was saved or opened counts as unchanged.

Today the window holds the title, instructions, package name, version and the layout lengths in their own widgets. The rows live in a QTableWidget-based RowsTable that keeps its own vector of FormRow and reports keystrokes through typed(). form_changed() is the only reaction to edits, so there is no record of earlier states. I want one undo stack for the whole form. That rules out each QLineEdit or QPlainTextEdit keeping its own undo, because local undo would go out of step with the rows and with the window's view of the form. So the rows move into a RowsModel that the window owns and the table only views, and edits to both the rows and the fields become steps on an UndoStack. The window exposes the stack as a QUndoStack, and its clean state stands for "as saved or opened".

Each field's change goes through field_edited(Field), so consecutive keystrokes in one field can probably merge into one step. apply_fields() puts a step's fields back into the form and, when asked, into the widgets. show_fields() refreshes the widgets from the form. step() undoes or redoes. An eventFilter catches the undo keys inside fields so that the widgets' own undo doesn't take them. A test should pin down that undo crosses fields and rows in order, that typing in one field merges sensibly, and that the stack is clean again after undoing to the saved state and after saving or opening.